The project PDF's cover lists each drawing with its item, drawing number, support number, title and quantity. It says nothing about mass. Someone checking the project or ordering steel needs each support's mass, each line's mass and the project's total. Today they have to find those elsewhere. The cover should show, for every drawing, the mass of one support and the mass of its line. Under the last drawing it should show the project's total across the page. The added columns must still fit, and the title should get whatever width is left.

Today paintCover lays out five columns: ITEM, DRAWING NO, SUPPORT, TITLE and QTY. Each has a fixed share of the 20 mm inset area: 0.08, 0.16, 0.16, 0.52 and 0.08. The text is Verdana at 9 points. Each row builds a five-element array of QStrings directly from a CoverLine. writeCoverPdf takes a plain vector of CoverLine and computes the page count from its size. CoverLine is gaining massEach and mass strings, and the cover is becoming a Cover struct that holds those lines plus a vector of foot texts. The foot holds the project's mass. This file has to follow both changes.

Adding two mass columns to fixed shares would mean taking width from the title or squeezing the numbers until they elide. Shares also waste space: a three-digit item number doesn't need 8% of the page. Instead, every column except the title gets the width of its widest text, whether that is the heading in bold or any cell in plain. Each column also gets padding of 2.5 mm. That is a millimetre on each side, plus half a spare millimetre so a text that measures exactly to its room does not elide. The title takes whatever width remains. It is floored at the padding in case the other columns already fill the page. I compute these widths once per document in coverWidths, using QFontMetricsF against the writer. They are passed into every paintCover call so columns line up across pages. The text drops to 8 points so seven columns fit beside a readable title. coverFont, coverArea and millimetre collect what the measuring and painting must agree on. That way the widths measured are the widths painted.

cellsOf turns a CoverLine into the seven cells. Both the measuring and the drawing use it, so they cannot disagree about which text sits in which column. Because kTitleColumn is a named index, the title is the only column that stretches. The CoverCells and CoverWidths aliases take their size from kCoverColumns, so adding a column later cannot leave an array at the wrong length.

The foot texts count as rows, as the header now says, so the page count uses lines plus foot. On each page the loop runs up to the smaller of the total row count and first plus kCoverLinesPerPage. A row index past the drawing lines draws a foot text. It is in bold, across the whole area width less a millimetre each side, and elided. A rule goes above the first foot row. If the foot begins on a new page, that rule sits right under the heading rule, which is acceptable. A cover with no drawings still produces one page. That page has only a foot if one is present.

Callers of writeCoverPdf must now build a Cover. Probably that happens in the batch tool, whose description now mentions masses and the total. They also need to fill massEach and mass and leave them blank when the mass is unknown. Blank cells measure to zero, so the column shrinks to its heading plus padding.

Tests should pin down several things. A cover with lines and a foot gives one page when the two together are at most 48 rows. When lines plus foot exceed 48, the foot carries over onto the next page. If the PDF text is checked, the mass headings and values should appear unelided, and the foot text should appear after the last drawing. A very long title should elide rather than push the mass columns off the page.